Under the trivial coherence scheme, no test covers what happens when the machine routes traffic through the mesh interconnect. The grant the controller produces for a load should travel over that interconnect and reach the requesting cluster's store buffer. The access should stay open in the meantime and the reply should come back exactly once. A test should pin this down.

The existing trivial-coherence tests build a Rig without the trailing flag, so they never exercise grant delivery over the mesh interconnect. The intended behaviour is that the controller hands the grant to the interconnect's ReceiveMessage, and the interconnect delivers it starting the next cycle and keeps trying until it is accepted. I want a test that checks this path. I am reusing the same rig shape as the neighbouring tests rather than writing a new harness, so the only variable is the interconnect.

The test runs on a 2×2 rig with prefetching off, which keeps extra requests out of the counts. It seeds 17 at address 0x10 and starts a load on cluster 1, element 1. After two cycles exactly one WriteExclusiveRequest is taken, the interconnect has given nothing yet, and the state shows one open request. That is the boundary case: the grant must not arrive in the same cycle it is handed over. After six more cycles the state is empty, the only reply taken is 17, and doubleDeliveries is zero, which rules out the grant arriving twice. The exact cycle counts probably need checking against the rig's timing.